The shift family's helpers are free functions and types in the top-level r3k namespace: ShiftGroup, ShiftCase, ShiftMember, shift_member, shift_result and draw_shift_cases. Every family carries its name as a prefix this way, so call sites are long and the families do not match each other. I want each family's helpers in a namespace of their own with short names for the result, the member lookup, the case drawing and the case and group types, and the shift tests moved over to that spelling. Behaviour must not change: the same cases, values and exceptions for every seed.

Today the shift family's implementation file declares kMembers as an array of ShiftMember. It looks members up with shift_member, which throws logic_error for any op that is not a shift. shift_result checks the member and also throws when the amount is 32 or more, and draw_shift_cases builds the four groups of cases from a Random. The test file aliases Group to ShiftGroup and calls the long names everywhere. The register ALU and immediate ALU families have the same pattern, with prefixes like register_alu_result and draw_immediate_alu_cases, and they are moving to namespaces at the same time. So this is a consistency rename, not a bug fix.

I'll open a shifts namespace inside r3k around the member table, member, result and draw_cases. Inside it the types become Member, Case and Group. The file-local Group alias goes away because Group is now the real name. I'm not keeping the old names as aliases or forwarding wrappers. That would leave two spellings in use, and the point is one short spelling for each family. Tests and callers should change in the same step, so nothing depends on the old names.

There is a catch in draw_cases. Its local variable used to be named member, and that name would now hide the function member, so I'll rename the local to m. In the same way the loop variable in member() becomes m. The routine emitter shift_cases stays outside the namespace, because it is the entry the family table refers to. It has to call shifts::member and take a shifts::Case in its describe lambda. It also used the anonymous namespace's using namespace isa for register names. That using now sits inside shifts, so shift_cases needs its own using-directive for isa. The header presumably needs the matching namespace block and the renamed declarations, and families.h still needs a check that nothing else names the old identifiers.

In the test file, I'll add using shifts::Case and make Group an alias of shifts::Group. I'll keep the Group alias because the tests spell things like Group::both_random and Group::amount_zero all the time. drawn returns std::vector<Case> and calls shifts::draw_cases. The value tests call shifts::result, and the throw tests call shifts::result and shifts::member. The image test reads amount_in_register through shifts::member.

Edge cases are about keeping behaviour exactly the same. The order of draws from Random must not move, or every seeded expectation changes. Because I'm only renaming, the sequence stays draw_amounts for the first group, then the amount-zero loop, then the word-zero amounts, then both-zero. The range check on amount and the error message for a non-shift op stay as they are. One name in the test, shift_bit_by_bit, is a test-local reference helper. It keeps its name, since it is not part of the family's interface.

The tests should pin down that nothing observable moved. The telling rows and the identity checks still expect the same values from shifts::result. The throw tests still expect logic_error for amount 32, for amount 0xFFFFFFFF, for addu and for lui. The case counts, value rules and bit-by-bit agreement across all five seeds must still hold. The image layout test still expects the shortest case to be 6 lines and the longest 8 for register-amount forms, and 5 and 7 otherwise. If those pass unchanged apart from spelling, the rename kept behaviour intact.